The benchmark only times whole frames for each time-visual pack member. Each of those frames also includes the background and the lyrics, so the numbers show the cost of everything together. They do not show what one member adds, which makes it hard to see which overlays are expensive or whether an optimisation to one of them helped. I want an extra set of benchmark entries that time each pack member's own contribution on its own, at default settings. I also want a baseline entry for the "none" visual, so that per-member costs can be compared against something.

Right now main walks component::all_time_visuals() and registers one BM_Frame benchmark per id for which is_pack_member returns true, meaning ids with the tvm-, tve-, tvs-, tvr- or tvg- prefixes. BM_Frame times an entire composed frame. The background and lyrics costs are folded into every figure, so two members with similar frame costs can look alike even when their own work differs. The missing thing is a measurement that isolates the member.

I'll add a second benchmark that skips composition. It looks up the visual with component::find_component and builds a scene with visual->render against a FrameContext. It then rasterises that scene with the renderer's render_scene_to_rgba over black. The config comes from the schema defaults passed through normalize_config, so each member runs in its stock state. Fonts come from register_fonts, once, outside the timed loop. I call the body once before the loop so any first-use setup stays out of the timings. Inside the loop the frame number steps by 7 modulo 600 and is offset from 30, and time and beat position are derived from it. That keeps members from benchmarking one cached static frame and spreads the work across their animation. If the visual or renderer can't be created, I call SkipWithError instead of crashing.

Registration gets "overlay/none" first as the floor: scene building plus rasterising essentially nothing, assuming "none" is a registered id. After that comes an "overlay/<id>" entry for each pack member, using the same millisecond unit and real-time setting as the frame benchmarks so the two sets read side by side. The new headers are component/config.hpp for the defaults and normalisation, and component/text.hpp, probably for the font registry. To check it, run with a filter on "overlay/" and confirm every pack member appears, none is skipped, and each one costs at least as much as the none baseline.